The desktop host only behaves like an upright device. Giving a screen wider than high, such as 320x240, should stand for a landscape device held on its side. Its frame buffer should then default to landscape memory, as GAPI's is on such hardware, unless a memory layout is named on the command line. Scripts for a screen the program may turn should accept tap points in either orientation and still refuse points that fit neither. Options given twice on the command line are silently accepted today, so a typo can quietly override an earlier value. They should be refused with a clear message.

Today `HostOptions` keeps a `layout` that starts as Portrait and only changes when `--memory-layout` is given. Nothing about the screen's shape affects it, so `--screen 320x240` describes a portrait frame buffer of odd proportions, not a landscape device. I want a width greater than height to mean the upright screen of the same sides, held on its side. The layout should then follow from that shape unless the user names one. The header comment for `--screen` and `--memory-layout` should say so too.

I am not overwriting `layout` during parsing when the screen is wide. Instead I record whether `--memory-layout` was given and work the effective value out in a small accessor. `Sideways()` is simply width > height. `Layout()` returns the stored layout if it was given or the screen is not sideways, and Landscape otherwise. This keeps the result independent of option order: `--memory-layout portrait --screen 640x480` and the reverse order give the same answer. It also keeps explicit choices working, which the tests need. A default 240x320 must stay not sideways and Portrait. 320x240 must come out sideways and Landscape. 640x480 with `--memory-layout portrait` must stay sideways but keep Portrait. The options parsed earlier in that test should still report LandscapeReversed.

Tracking whether an option was given makes a repeated option easy to spot, and silently taking the last value is a trap. Every option that takes a value should refuse a second appearance, whether the two use the space form, the `=` form, or one of each: `--screen`, `--zoom`, `--quit-after`, `--memory-layout`, `--log`, `--screenshot` and `--script`. The error is "--X is given twice". The test cases deliberately mix the two forms and put other options between the repeats. One case repeats the same `--log` value, which must still be refused.

Scripts are the other side. `HostScript::Parse` takes the screen's width and height and refuses points outside them by line number. On a screen the program may turn, a tap can legitimately land at (319, 0) on a 240x320 screen, because the program may have turned it. So Parse needs an extra argument saying the screen may turn. When it is set, a point is accepted if it fits either the given sides or the swapped ones. A point that fits neither, such as (319, 300) on a 240x320 screen, gets the message "line 1: the point (319, 300) lies outside the 240 x 320 screen either way round". Existing callers keep the strict check, probably through a default value, so their tests stay as they are.

Beyond the options and the script, the display has to hand out a landscape raw frame buffer when the layout is not Portrait. Its pointer is the screen's (0, 0) at the end of the first memory row, and a step down the screen is a step back in memory. Presenting it needs the same column-reading path GAPI already uses. That belongs to the display and its own tests. The tests here pin down the option defaults, the repeated-option refusals, and the either-way-round script bounds with the exact error text.